Pinyin matching of names is slower than it should be on the ideographs that make up most names. Every non-ASCII unit goes through a two-level page lookup to find its readings, and then through those readings, even when none of them could continue the match. Most ideographs in a name have no reading that starts with any letter of the query term. Matching should turn those away almost for free, with results unchanged. A table that failed to load must still leave units matching only themselves.

Today `ReadingList` maps a code point through `top_` into a page, checks that page's bit, and then indexes `entries_` by a popcount to reach the pool. `MatchesShort` calls it for every non-ASCII unit and then walks each reading's syllables against the term masks. The common case is an ideograph whose readings all begin with letters absent from the term. That case still pays for the whole lookup, and in the end it only clears the state `d` to zero.

I'll unpack the first plane once at load time. `bmp_` holds a pool offset per code point, with `kNoList` meaning none. This only works if every pool offset differs from `kNoList`, so `Load` must refuse tables with `poolWords >= kNoList`. In the same pass I'll build `initials_`: for each letter, a 65536-bit set of code points having a reading that starts with that letter. `qvPinyinTerm::Set` ORs the sets for the letters the term contains into `openers_`, which is 8 KB. In `MatchesShort`, a unit that is not a surrogate and has no bit in `openers_` sets `d = 0` and the loop continues. Surrogates still take the full path, because pairs need `CodePointAt`. I prefer this to caching per term or making the page walk faster, because the bitmap test costs a single load. Guarding `ReadingList` with `bmpSize_`, which is zero until a table is valid, keeps invalid tables safe without an extra branch on `Valid`.

`Set` must skip the letter sets when the table is not valid, leaving `openers_` all zeros. A test should build a table from null data and confirm that "bg" fails to match 报告 but matches 报bg. The existing tests for lone surrogates and long terms should still pass.